The servo view ignores the "Copy to Device" and "Copy to Computer" commands. Users cannot push register values from the listing to the drive, or pull the drive's current values back into the listing. Both commands should perform that transfer from this view.

CZavoServoView's constructor binds command IDs to handlers through commands_.on. It already handles connect, disconnect, port set, edit parameter, auto offset, print and print preview. cmd::kCopyToDevice and cmd::kCopyToComputer have no handler here, so choosing them does nothing. The transfer logic probably belongs with the register listing rather than the view. I'll use the free functions copyToDevice and copyToComputer from app/ui/RegisterListingCommands.h, passing *this, and include that header. I prefer this over new member methods like editParameterCommand because other views could reuse the same functions and the view stays thin.

I still need to check what those functions do when the link is disconnected or the listing is empty. I also need to check that they accept the view type by reference. A test should fire each command ID and confirm values move in the right direction: listing to device for one, device to listing for the other. It should also confirm that a disconnected state is handled without a crash.